When the database sits on a read-only disk, the failure message wrongly says that write permission is missing. A full disk reported by the engine under a plain code reads as an unknown cause. Users should see the real cause, the disk, so they can act on it.

Today causaFalhaBanco reads a cause from the result code first and then from the number. Otherwise it gives up as Desconhecida. The engine's copy function runs statements of its own and passes their failure on under a plain code, such as SQLITE_ERROR or 0, with only the sentence "database or disk is full" as the message. So a full disk looks unknown. I'll add a last fallback that matches the description against sqlite3_errstr for a small set of codes and maps it through causaDoCodigo. I use exact text, not a substring, so that unrelated messages stay Desconhecida.

A read-only refusal from the engine can't tell a missing permission from a read-only disk. For that the function needs the file path, so I'm declaring a path-taking variant, causaFalhaBancoEm, plus textoFalhaBancoEm. It asks QStorageInfo about the folder and names the disk only when that storage is valid and read-only. The existing path-less functions keep their signatures. Tests should pin down both sentences under SQLITE_ERROR and 0, the disk I/O case, and the same refusal read on a read-only disk and on a writable one.